When copying a result to the share is reported as failed even though the whole file actually arrived (the reply was lost), the next UpdateResultFiles finds the result already in the share. It logs "The result file already exists in the shared folder." and skips it for good. The order is never finished: its order file stays in the share and the result stays in the temp folder. When the share already holds exactly the same bytes, the result should count as copied and the order should be finished as after a normal copy.

Today UpdateResultFiles checks, for each result, whether shareResult is already a file. If it is, it logs that the result already exists and continues. In the normal path it copies each attachment listed under FIELD_ARCHIVE_PATH that is in the temp folder with CopyToShare, then copies the result with CopyFileA, and only then goes on to note the order and clean up. A copy whose reply is lost looks like a failure to us, but it leaves the attachments and the whole result in the share. On the next pass the existence check stops the result forever, and the order under that name is never removed.

The fix is to compare the temp result with the share result byte for byte, probably with a SameBytes helper. If they differ, the old log-and-skip stays: some other file sits there and must not be overwritten. If they match, I set a flag, skip the attachment and result copies, and fall through to the existing bookkeeping. Skipping the attachment copies relies on the order the code already uses: attachments go before the result, so a whole result implies its attachments arrived. Comparing bytes is better than trusting mere existence or overwriting. A name clash with a different result should still not be treated as ours.

The test reproduces the lost-reply state by writing the attachment and the result from temp into the share by hand. It then checks all of the following:
- UpdateResultFiles reports 1.
- The order file is gone.
- A following GetNewOrder takes nothing.
- The share holds exactly the two files.
- Temp is empty.
- The "already exists" message is never logged.
- kMoved is logged once.